Loading a preset currently unloads every bank on the card before checking whether the preset's bank files can be loaded at all. When one of those files is missing or rejected, the user ends up with a card that has lost its banks and may play nothing. Before anything is unloaded, the preset load should refuse a preset whose bank files the card cannot load. It should show an error naming the first such file and leave the current banks and preset in place.

Today LoadPreset reads the preset file and takes the bank paths through TakePresetPaths. It then calls UnloadAllBanks, refusing only when the card will not let a bank go, and loads the preset's banks with LoadPresetBanks. A bank file the card rejects is only found at that load step. By then the old banks are gone, so a bad preset can silence the card, which is the worst outcome. I want a check before the unload that asks the card, through m_library.CheckBank on each encoded path up to m_presetImage.bankCount, whether it could load each named file. It should stop at the first refusal and show an error made from IDS_BANK_NOT_LOADED, the displayed path and ErrorText(code).

I'll keep this as a separate const member, CanLoadPresetBanks, rather than folding it into LoadPresetBanks, because it has to run before UnloadAllBanks. On refusal LoadPreset resets m_presetImage and returns false, the same way the unload refusal does. An empty path is skipped here, since the load already reports it. A bank the card refuses only at load time is still reported and skipped, and the header comment must say all this. A test should pin down that a preset naming an unloadable file leaves the loaded banks untouched and names the first bad file.